The data sheet list only warns when a sheet's file is missing or damaged. A sheet can have backups that nobody ever tested by restoring them, and the list gives no sign of it. Users want otherwise-sound sheets marked "备份未验证" when no backup has passed a restore drill within a configurable number of days. That way an untested backup no longer looks like a safe one.

Today the header declares ListEntryStatus with only the sheet, its file state and a knownDamaged flag. The status texts stop at states like unreachable and "looking for server". I add a text "备份未验证" to ListStatusText. I also give ListEntryStatus a trailing backupUnverified parameter that defaults to false, so existing callers compile unchanged. The list form works out the flag itself: it marks a sheet when it has backups and its latest drilled backup is overdue by records::DrillOverdue. Passing a bool keeps the status function pure. It does not have to read BackupLog or the clock.

Order matters. Recycler, unreachable, missing file and damaged must still take precedence. The flag only shows on a sheet that would otherwise be normal, and never on a client installation. Tests should pin that precedence. They should also check that a false flag leaves the old results intact and that a sheet with no backups is not flagged.